The program-life test keeps its own small helper for running a shell command and capturing what it prints. A new build-configuration test needs the same thing: it configures the project with cmake, reads the exit status, and lists the ninja targets. Two copies of the same popen loop would drift apart. The wanted outcome is a single shared way to capture a command's output that both tests use. The program-life test should behave exactly as it does now: same commands, same checks.

Today this test file defines a local `Output` function. It opens the command with popen, reads it in fgets chunks into a string, and closes it with pclose. If popen fails it returns an empty string. Several places use it. `Catches` uses it to read `/proc/<pid>/status` for the SigCgt mask. The window test uses it to move the pointer with xdotool, to poll `xdotool search --name '^ZORVANE$'` until a window turns up, and to check that the search comes back empty after SIGTERM. Nothing in the helper is specific to this test. It is just "run a shell line, give me stdout."

The need comes from the new build-configuration test. It shells out to cmake, compares the echoed exit code to "0\n", and runs `ninja -t targets all`. That is exactly this helper again. I want the helper to live next to TempDir and Xvfb in the test support folder, as `testsupport::CommandOutput` in a `support/Command.h` header. The alternative the code suggests is copying the local `Output` into the new test's anonymous namespace. That would leave two divergent copies, and the support folder already exists for shared test plumbing. So I include the header, add a using-declaration for `CommandOutput` in the anonymous namespace, delete the local function, and rename the call sites. I leave the includes that other code here may still use in place for now.

The shared function has to keep the same semantics, because the assertions depend on them. It must return stdout only, since callers redirect stderr themselves with `2>/dev/null`. It must return the output unaltered, with no trimming: the build test expects a literal "0\n", and this test expects an exact "" when no window exists. It must also return an empty string when popen fails, so `Catches` falls through to false rather than throwing. Output longer than the buffer must be concatenated whole, because /proc status files and target lists are longer than one fgets chunk. I still need to check that the support library's build target is linked into both test executables, and that Command.h compiles on its own with `<string>`.

For testing, no new assertions are needed here. The existing window test must still pass, or skip when Xvfb cannot start, with identical behaviour. The build-configuration test then exercises the shared helper on multi-line output and on an exact-match exit code. Those two uses together pin down that output comes back verbatim.